A backup today writes each category archive, closes it and moves on. Nothing ever reads the archive back before the files it holds are deleted from the device. If the archive on the medium is damaged, or does not hold what was written into it, the originals can be lost. Each category archive should be read back whole after it is closed and compared against what went into it: the same names, the same sizes and the same number of files, in any order. Any mismatch or read error must fail the whole backup, delete nothing and leave no partial backup behind.

Right now `pack_category` lists a category's ordinary and permanent files and opens a `CategoryOutput`. `pack_entries` streams every file into the zip through `pack_file` and `copy_file`, then `pack_category` closes the output. The only record it keeps is `packed`, the ordinary files that are later deleted. Once `close` succeeds the category counts as done. Nothing checks that the bytes on the medium decode to the entries we began. That matters because deletion trusts this point completely.

I'll add a check that runs after the output is released: `_sf_archiver_zip_verify_category`, declared in the private header next to a small `SfArchiverZipStored` record holding a name and a size. It has to run after the `CategoryOutput` block ends, so the destructor has freed the zip writer and closed the crypt and file outputs. It also only runs when `result` is still `RESULT_DONE`. A failure turns into `RESULT_FAILED` and falls into the existing cleanup path, so no deletion happens and the backup directory is removed the way any other failure removes it. The error should be `SF_ERROR_BACKUP_FAILED`.

To compare, I need the list of what actually went in. `pack_file` already knows the name, but the name is built in one piece inside `entry_name` with `SF_ARCHIVER_ZIP_ROOT` in front. I'll rename that helper to `relative_name` so it returns only the part below the root folder. The full name then gets assembled at the call site, and the stored record stays independent of the root prefix. For size I won't use `st_size` from the earlier `fstat`. A file can change while it is read, and the archive holds the bytes we wrote, not what the file claims. So `copy_file` gets a `copied` out-parameter, set to zero at the start and increased by each written count.

`pack_file` appends to `stored` only after `copy_file` returns done. It does this before the unchanged check, so a file that changed mid-read still counts as stored in the archive even though it stays out of `packed`. Permanent files must be recorded too, because they are in the archive. So `pack_entries` takes `stored` separately from `packed`, and the permanent pass gets `&stored` with a `NULL` packed. Files skipped because they can't be opened, or because their name doesn't fit, never reach `stored`, which matches the archive.

The `CategoryOutput` destructor needs a look. It closes `crypt` and `file` unconditionally, even when `close` has already closed them on the success path. I'll factor that into a `release` helper that tolerates `NULL` and only calls `gsf_output_close` when `gsf_output_is_closed` says the output is still open, then unrefs. Teardown then does the same thing whether the close succeeded or was never reached. The list is handed over with `std::move` since nothing else uses it afterwards.

Tests should run with and without a password and use awkward names: a space in a directory, non-ASCII file names, and an empty file whose copied size is zero. They should also include incompressible data so that damage lands in entry bytes. The main case damages the second category's archive after it is closed. The backup must then fail with "Backup, archive verification failed", log that the emails archive couldn't be read back, leave the data tree byte-identical and leave no backup directory. A control run with an unrelated category marked for damage must succeed and log the read-back count, and its progress percentages must never go backwards. A further test should show that a readable archive whose names, sizes or file count differ from what was packed still fails.